Hexadecimal text handling is duplicated across the tools. The header generator defines its own digit helper, and the image and voice generators each parse 32-bit hex addresses separately. These copies can drift apart, so the parsing should live in one shared place.

This header declares `hasHexPrefix` and `addressValue`, and it defines its own constexpr `hexDigit`. That helper maps a digit of either case to its value and anything else to -1. Other places do similar work on their own. The image job calls its own `parseHexAddress`, and the voice code calls `voicegen::ParseVoiceStartAddress`. Copies like these can quietly start to disagree on case or range.

I will move the shared behaviour into a common hex-text header. That header has to provide `hexDigit` and `parseHexAddress`, and `hexDigit` must keep the either-case mapping with -1 for non-digits. I include it here and keep a `using common::hexDigit` declaration so that existing `headergen::hexDigit` callers still compile. The image job, the voice job and the CLI voice command switch to `common::parseHexAddress`. I need to check whether the old per-module parsers accepted the same inputs, or whether those call sites change behaviour, and whether any callers of the old parsers remain. Tests should cover digit values for both cases plus -1 for bad characters, and the address parser's accept and reject boundaries.